When the setup check finds that config.txt item 13 (gTourAlertDays) is not a whole number, it skips the database item too. The operator then learns nothing about whether the database connects, even though the config file itself was read fine. The database item should still be tried whenever the file was read.

In CheckSetup, the "database" item is gated on the boolean that the "settings" item returns. Inside that item, ReadConfigStage runs first, and then ToWholeNumber parses gTourAlertDays. If item 13 is not a number, the conversion fails and the whole settings item fails. The database item then never runs, although state.settings, with the connection string, is already loaded. That couples two unrelated findings. I will track a separate flag that is set right after ReadConfigStage returns, and gate the database item on that flag instead of on the settings result. The settings result is then no longer needed as a variable.

Edge cases: if ReadConfigStage itself fails, the flag stays false and the database item is still skipped, which is correct. If item 13 is bad, days stays 0, and that is the value a later schema check would see. A comment should say so. A test should run the check (probably via RunCommand with "--check") with a non-numeric item 13 and pin down two things: the settings item fails, and the database item still reports whether it connected.